The failure message in CZelExportApp::ReportEnd, the one shown when the output folder is busy, has a string literal that runs past the project's line-length limit. The formatter flags it, and neighbouring files have the same problem. The code should match what the formatter produces, with no change in behaviour or in the message text.

ReportEnd builds the failure text one case at a time. When exporter.OutputBusy() is true, it appends two adjacent string literals: one saying another export is writing to the folder and the user should retry later, and one saying the output files are unchanged. The first literal starts on the same line as "text +=". The first is a long Japanese sentence, so that line goes over the column limit. The fix is layout only. I break after "+=" and indent both literals on their own continuation lines. Adjacent literals still join into one string, so the message the user sees stays byte-for-byte the same.

I keep it as a single concatenated literal, the way the code already writes it. I don't split it into separate appends or shorten the wording, because a formatting pass shouldn't touch behaviour or translations. The other files being reflowed in the same pass need the same kind of care: comment alignment, wrapped calls, test SQL strings. No new test is needed. The existing failure-path tests that check this message should still pass unchanged.